Scaling a cached image gets slow on large sources. Every target pixel reads every source pixel under it, and for a row stored as runs of one colour plus gaps, each of those reads searches the row's run list from scratch. Downscaling therefore costs a search per tap, even though neighbouring taps almost always fall in the same run or the same gap. I want scaling from these run-indexed levels to be noticeably cheaper, with output that is byte-for-byte what it is now, for in-place rows and run-compressed rows alike.

Today `Level::pixel` looks up one pixel at a time. For a row whose `gapStart` is `inPlace`, it returns an address in the original pixels. Otherwise it takes the row's slice of `runs`, bounded by `rowEnd`, and calls `std::upper_bound` to find the first run starting past x. If x falls inside the run before that one, it returns that run's colour. If not, it works out the offset into the gap storage using the run's `before` count. The `computed` lambda in `scaled` calls this for every (u, t) tap of every target pixel. That is a binary search per tap, over and over, on nearly the same positions.

I'll let the caller carry a position between calls. `pixel` gets a `const SameRun*& after` parameter, and the header declaration changes to match. If the passed pointer is null or falls outside [b, e], it restarts at b. From there it steps forward while `after->start <= x` and back while the previous run's start exceeds x. That lands where `upper_bound` would have landed, but a small move in x costs only a step or two. I'm choosing a carried cursor over caching the search result per tap, because taps are visited in a small sliding pattern and a cursor handles forward and backward moves without extra storage. Every other caller of `pixel` has to be updated to pass a cursor. I still need to check whether there are any outside `scaled`.

In `scaled`, each source row under the target row gets its own cursor in a `cursors` vector indexed by t. It grows lazily and is reset to null at the start of each target row, because t then refers to a different source row. On top of that, I look up only the first and last tap of a row. If both come back at the same address, they lie in the same run, since runs cover a contiguous span of x. In that case every tap between them reads that one colour, so the step is 0. If the addresses differ by exactly (n − 1) × 4, the span is read as consecutive pixels and the step is 4. Otherwise I fall back to one `pixel` call per tap through the cursor. The two addresses may sit in different arrays, the source pixels or `gapPixels` or a run's `colour`, so I compare them as `uintptr_t` and do not subtract pointers. If pn lies below p0, the subtraction wraps to a huge value and simply matches neither case.

Some edge cases need care. When n is 1 there is a single lookup and the step is 0. Fallback calls start at x0 after the cursor has moved to x0 + n − 1, so the backward walk matters there. An empty run slice leaves b equal to e and the cursor stays at b. The step-4 case relies on pixels of one gap being stored consecutively in `gapPixels`, with nothing between them. I believe that holds for how `index` lays out gaps, but I want to confirm it.

Tests should compare `scaled` output against the per-tap reference on several kinds of image. I want rows stored in place, rows that are entirely one run, and rows mixing runs and gaps where a footprint straddles a run edge. I also want footprints of width 1, and upscales where taps repeat. The results must be byte-identical.